The direct-pixel paint path in the band painter describes the pixels it writes as a "tile". Each paint actually works on one band of a recorded frame: the tile's surface, clipped to that band's rows. The painter's private accessor, the pixel-view struct, the area-fill routines, their comments and the tests all say "tile". That makes it easy to think a direct paint may touch the whole tile, or that the reach check runs against the tile. The wanted outcome is naming and comments that consistently call these pixels the band's. Painting behaviour should stay exactly as it is.

Today `BandPainter` gets its writable pixels through `tile_pixels()`, which returns a `TilePixels` built from the cairo target's data and stride. `paint_by_area` hands that view to `fill_polygon`. `paint_area` uses it to check `area.reach.meets(...)`. `fill` and `stroke` pass it to `within_cairo_reach`. The header comment already says this accessor yields "the band's own pixels", yet its type and name say tile. The raster side keeps the same split: `FrameBounds::meets` and `fill_polygon` take a tile. They clamp rows and columns to its `x0`, `y0`, `width` and `height`, and their comments speak of cells "in the tile". The class comment also calls the context one "on one tile of the frame". The code never mixes up the two rectangles; only the vocabulary is wrong. So I am fixing names, not logic.

I will rename the struct to `BandPixels` and the accessor to `band_pixels()`. In this file that covers the local in `paint_by_area`, the reach checks in `fill` and `stroke`, and the "nothing of it in this band" comment in `paint_area`. The raster functions get their parameters renamed to `band`, and their comments say band. The class comment should say the context sits on one band of the frame: its tile's surface, clipped to the band's rows. `outline_cut_box` keeps its note that the cut box is the same for every band of the tile, because that one really is tile-wide.

Another file I haven't opened may still use `TilePixels` and would need a look; the build will catch any that remain. In the tests, the `Image` helper's `tile()` becomes `band()`. The case checking that partial rectangles get the bytes of the whole frame becomes `BandsGetTheBytesOfTheWholeFrame`. Its assertions stay as they are and should pass unchanged. That is the pin: painting any band alone matches the whole-frame result.